The table window source and its neighbours no longer follow one layout. Some files use long lines, others wrap early. Some put the opening brace of a function on its own line, others keep it attached. Short bodies and guards are written one way here and another way there. Every edit therefore picks up unrelated whitespace churn, and reviews get harder to read. I want this file, and the sources and tests around it, laid out in one consistent house style. Nothing the program or its tests do should change.

Today TableWindow's source mixes several layouts. The kLabels array wraps at an arbitrary point. The QWidget base initialiser spills its window flags onto a second line. The primary-screen guard puts its move() call on its own line, and timerActive spreads a one-line body over three lines. In fireTimer, an if and an else-if each sit on a single line with their statements. The eventFilter Escape check breaks after the first operand. The case TabletPress label in blocksInput has its break on the next line. None of this is wrong, but it does not match the neighbouring files, so any edit invites drift.

The cause is that the code has not been run through one formatter with one set of rules. The login window shows the same thing: Allman braces, split guards and a two-line move() call. The layout tests and the table description show it too, with hand-packed initialiser rows.

The fix is to apply a single mechanical format everywhere, not to hand-tune this file. With a wider line limit, the window flags, the screen guard with its move(), and the Escape test each fit on one line. A short function like timerActive collapses to one line. A lone case label takes its break on the same line. Short ifs without an else stay on one line. Doing this by hand would recreate exactly the inconsistency I am removing, so I let the tool decide and accept its choices.

A few of its choices look odd, and I keep them. Because the fireTimer chain has an else, the short-if rule does not apply. Each branch moves its statement onto its own line, so that function gets longer rather than shorter. The quitApplication lambda passed to QMetaObject::invokeMethod gets split after the opening parenthesis, which is how the tool treats a lambda in the middle of an argument list. Array initialisers such as kLabels, and the stacking and widget tables elsewhere, become column-aligned grids. The pair list in the layout test instead goes one entry per line, although kStacking and kWidgets end in a trailing comma too, because its entries are themselves braced pairs. I leave these as they come out, so that rerunning the formatter is a no-op.

The other files need the same pass so the style is uniform: the login window, the table description with its stacking order and rules text, and the game-start and layout tests. In all of them only whitespace and line breaks may move. I must not reorder any array: kStacking order is draw order, and kLabels and the rules lines are data.

No test is new here. The check is that everything still builds and the existing suites pass untouched in meaning. In particular, the layout test still compares every control's position, and the caption test still expects blank captions. It is also worth confirming that a second formatter run produces no further changes.